Storing a sync batch is slower than it should be, and the full-text index grows churn it does not need. Each header in a batch is upserted with its own statement. The full-text index flushes what it holds at the start of every statement inside a transaction, so every header produces a tiny segment that later has to be merged again. Storing a batch should cost the index a handful of writes, not one write per header. Stored rows, row numbering, message links and the crash behaviour of the batch transaction must all stay exactly as they are now.

Today `apply_sync_batch` opens a replayable transaction and walks `batch.headers`. For each header it calls `upsert_header`, which runs `k_upsert_header_sql` (one INSERT … ON CONFLICT DO UPDATE of twelve values) and then `rewrite_message_links` for that header. So a batch of N headers runs N upserts, with the link rewrites interleaved between them. The full-text index writes out what it holds at the start of every statement in a transaction. Each upsert therefore leaves its own small segment, and those segments get merged later. That per-statement flush is the cost I want to get rid of.

The fix is to send many rows per statement. I'll split the upsert text into three pieces: a head with the column list and the first VALUES group, an extra `,(?,…)` group for each further row, and the unchanged ON CONFLICT tail. `upsert_headers_sql(rows)` builds the text for a given row count. `upsert_headers` then walks the span in chunks of at most `k_headers_per_upsert` (50). For each chunk it prepares the statement, binds every header's twelve values at an advancing offset, and runs it once. A batch of 100 becomes two statements. A remainder gets its own text sized to fit, so no row is padded with dummy values. I'm choosing chunks over one huge statement so the parameter count stays bounded. I'm choosing it over some index-side tuning because the flush behaviour is the index's, not ours.

Binding at an offset needs something the statement wrapper doesn't have yet. Today `bind_all` always starts at parameter 1. I'll add `bind_all_from(first, args...)` next to it and make `bind_all` forward to it with 1, so existing callers behave exactly as before. The fold still stops at the first failed bind. I keep `k_upsert_columns` at 12 and advance `first` by it after each header. If the column list ever changes, the head, the row fragment and that constant all have to move together.

Order matters. Headers go into the VALUES list in batch order, so rows get rowids in the same order a statement per header would have given them. Duplicates of the same key within one batch are a risk. In SQLite a multi-row INSERT with an upsert clause handles rows one after another, so a later duplicate updates the row the earlier one just inserted. That matches the old sequential behaviour, though I should confirm it with a test. `received_at` is still `parse_date(header.date).value_or(0)` per header. An empty batch doesn't prepare any statement at all.

The link rewriting moves to a second loop that runs after every header is stored. `rewrite_message_links` only touches each header's own rows, so doing all the upserts first and all the links afterwards shouldn't change the result. I still need to check that it doesn't read another header's message row in a way that depends on that row's state at the moment it runs. The whole thing stays inside `replayable_transaction`, and `remove_vanished` still runs afterwards for non-empty windows. A failure part-way returns through TRY and rolls back as before.

Tests should cover several cases. Batches of 1, 50, 51 and 100 headers, plus an empty batch, should store exactly the rows the per-header path stored, with matching rowid order. Re-syncing an existing header should update its columns in place. A batch that repeats the same UID should leave the later header's values. Links should match what they were. `bind_all_from` needs its own test: binding at an offset lands on the right parameters, and `bind_all` still binds from 1.